QML pages have no shared way to show alerts, toasts and the loading overlay, no preference-aware text styles, and no way to scroll the visible tab's list to its top on request. These should be reachable from QML and wired to the app's event stream and preferences.

The QML edge already exposes services to QML through foreign singleton structs. Preferences, for example, hands back the Preferences instance held by AppServices, with C++ ownership. CommonOverlays needs the EventStreamService, which it uses to publish scroll-to-top requests. CommonTextStyle needs Preferences. TabScrollsToTopListener needs the events too. None of these has a default constructor QML could call, so each needs a factory here that reaches into services(). That is also why I include EventStreamService.h.

Unlike Preferences, the overlays and text style are per-engine objects. I construct them with the QQmlEngine as parent and leave QML to own them, rather than sharing one instance. This matters because CommonOverlays keeps per-window toast stacks and a single loading overlay. For the listener, QML instantiates elements itself, so a thin subclass whose constructor takes only a parent and supplies services().events() is the natural fit.

A test should check that each singleton resolves from QML. It should also check that a scrollPageToTop request reaches a listening element.